The simulator console's click command advertises "click status-item [option]", but today it only refuses: "There is no status item in this build yet". There is also no way to deal with a menu once one opens. We want click status-item to work, with Option held when asked, so that a scripted session can reach the status item and whatever it opens. While a menu is open, the keyboard should belong to it. Escape closes the menu, other keys are refused with a helpful message, and a row can be chosen by name. Without this, nothing behind the status item can be tested from the console.

Right now the click command's lambda throws as soon as its first argument is "status-item". Its description only mentions the Mission Control label. clickLabel rejects anything but "label" with a message saying the status item is not available yet. The keys command checks for an open alert first, then hands a key to any matching global hot-key registration, and otherwise sends it to the key window. It has no idea a menu might be open. Once the status item can open a menu, a stray key would reach a hot key or the window behind the menu, which is not how a real menu behaves.

I'm putting the status-item behaviour in its own clickStatusItem. It sits with the other status-item commands, registered by a new addStatusItemCommands call in the command list, instead of growing clickLabel. The click lambda just forwards to it, and the click spec text and clickLabel's error change to stop saying the item is missing. In keys, the menu check goes after the alert check. An alert still wins if both are somehow up, and the menu check runs before the hot-key loop. It asks session.menus().openMenu(). On Escape it calls dismiss(). On any other key it throws "A menu is open; it takes escape or menu \"<row>\"." That points to a menu command that probably lives with the status-item commands and still needs checking. This needs the sim_menus header.

Tests should cover these cases. Click status-item opens the menu. With a menu open, Escape closes it, and a key that matches a registered hot key neither reaches the hot key nor the key window but gets the menu error instead. "click foo 1" gives the new usage message. Keys still work normally once the menu is dismissed.